Reading a memo today only ever hands back its decoded text. Rewriting a table's memo file, for example to compact it into a fresh file that then takes the old one's place, needs each memo exactly as it sits on disk: the FPT or dBASE IV block header with its type and length, or the dBASE III text with its end mark. Without that, binary or picture memos cannot be carried over intact. I want a way to get a memo's stored bytes, length-checked against the file, with the trailing block padding left out. Ordinary memo reads must behave as they do now.

Right now `MemoFile::read` does two jobs in one body. It loads the header, sizes the file, works out `start = block * h.block_size`, and rejects a start inside the memo header (except for `Dbt4`) or at or past the end of the file. For dBASE III it reads 512-byte steps until a 0x1A byte shows up or the file ends. For FPT and dBASE IV it reads an 8-byte head, takes the length from it (big-endian plus 8 for FPT, little-endian total for dBASE IV, which must be at least 8), checks that against what is left in the file, and reads that many bytes. Then it calls `extract_memo` on the whole buffer to turn it into text. The raw bytes live in a local `std::vector<uint8_t>` and are thrown away.

What I need is to stop right before `extract_memo`. The header comment for it states the goal: a memo copied byte for byte into another file of the same kind and block size moves whole, whatever its type. So I am pulling the locating, bounds checking and reading out into a free function, `read_stored_memo`, which takes an `io::File&`, the kind, the parsed `MemoHeader` and the block. It is not a member, so it can read from a file that is not wrapped in a `MemoFile`. That probably fits a copy from an old memo file into a new one that is renamed over it afterwards, which is what the new `rename_file` is for. `MemoFile::read` then becomes load header, read stored bytes, extract. This keeps one copy of the bounds logic instead of a second, slightly different reader for copying.

I am writing straight into a `std::string` instead of a vector. That is the out type callers want, and then `<vector>` is no longer needed. `extract_memo` gets the string's data through a `reinterpret_cast` to `const uint8_t*`. For FPT and dBASE IV the stored form is exactly the head plus body up to `total`, so nothing changes there. I keep calling `extract_memo` on the 8-byte head, now into a throwaway `probe`, so that for dBASE IV a bad mark still fails before the length is trusted. For FPT that status is ignored, as it is today.

dBASE III needs more care. The old loop stopped at the block holding 0x1A but kept that block's tail bytes after the mark. For a stored copy those bytes are padding. I am cutting the string at the first 0x1A found in the new chunk and appending the two-byte end mark `\x1A\x1A`, so the copy ends cleanly. The mark is now appended even when the read hits end of file without finding one. I still need to look at how `extract_memo` treated a markless buffer before, because `MemoFile::read` will now always hand it one that carries a mark.

Block 0 stays handled in `MemoFile::read`, which returns empty before touching the file. The free function has no such shortcut: block 0 gives start 0, which is rejected as inside the header for FPT and dBASE III but not for `Dbt4`. Callers that copy memos have to skip zero blocks themselves. The declaration and its comment go in the header next to `MemoFile`.

Tests should pin down several things. `MemoFile::read` returns the same text as before for all three kinds. An FPT binary or picture memo comes back from `read_stored_memo` as its head plus exact length, with no padding. A dBASE III memo whose mark falls mid-block comes back as text plus two 0x1A bytes. A length that runs past the end of the file, a dBASE IV length under 8, and a block beyond the file each give the corrupt error messages. Copying stored bytes into a fresh file of the same block size should then read back identically.